Batch mode can search a pronunciation lexicon, but it cannot produce lexical statistics such as neighbourhood counts, uniqueness points, minimal pairs or functional load. I want a --statistics mode with its own options. Wrong or misplaced options must be rejected with clear usage messages, so that scripted runs never silently produce the wrong files.

Today the option parser knows only the search options. SetValueOption handles --segments, --syllables, --stress, the frequency bounds and a few others, and TakesValue lists only those names. A statistics run needs its own options: --words, --weight (log, token or type), --cohort (a whole number from 1 upward), --keep-stress, --neighbour-lists, --functional-load, and --minimal-pairs, which takes two segments. --minimal-pairs is the odd one because it takes two values, so it cannot go through the single-value path. It needs its own collector that reads up to two following arguments, stops at anything beginning with '-', and fails if either value is missing or empty.

These usage cases need pinning down in the test. --weight lg is rejected with its message. --cohort 0 is out of range. --minimal-pairs with one segment is rejected, and so is one segment followed by another flag. Two equal segments are also refused, but only after stress is stripped, since AH0 and AH1 are meant to count as the same segment. Still needs a look: where that comparison lives. An empty --words is rejected. --keep-stress without --statistics is rejected. A search term given alongside --statistics is reported with its own message.